Summing the money column over a date period on the expenses and income tables is slow on large files. Each total has to read the table rows instead of getting both values from an index. Period totals should come from an index alone. Existing kv.dat files from the first schema version should pick up the improvement when they are opened and keep their records. A read-only file should still open and work as it does today.

Right now the expenses and sincome tables have only (datee) indexes. A period total such as total(moneye) where datee between two dates finds the rows by that index but still has to visit each table row to read moneye. A (datee, moneye) index would cover the query. I'm keeping the (datee) indexes because they give the order by date and id without a sort. I'm putting the two new statements in one helper so fresh files and upgrades create them the same way. They use "if not exists", so running them twice is harmless. check() has only a comment saying later versions would migrate there. check() should stay a pure check, so I'm adding a separate upgrade() that reads schema_version and, below 2, creates the indexes and bumps the version in one transaction.

Connection::open must call it only when the file is writable and was not just created. A read-only version-1 file opens unchanged. Version becomes 2, so the fixture that fakes a "newer" file must use 3, and its message must say 版本 3. The expected index count on a new file goes from 16 to 18. The test should cover both opens. A downgraded file with a row stays at version 1 when opened read-only. Opened writable, it reaches version 2, keeps its sum, and its query plan shows a covering index.